Reports bill entries at their raw worked time. Users want rounding rules: one default, plus optional per-project overrides. A rule rounds up, down or to the nearest so many minutes, either for each entry or for each day. Report rows should show the billed duration and value next to the worked figures. The rules are preferences, not tracked data. Restoring a backup, including an older snapshot made before rules existed, must not wipe or replace the rules currently in force.

Today GetReportEntries just returns the plain entries from state_->reportEntries. Nothing knows about rounding. I am adding a rounding_rules table and GetRoundingRules/SetRoundingRule on App, registered in the method table. SetRoundingRule takes an optional rule so that null can drop a project's rule; the JSON decoder needs to accept a null optional record for that. Report entries are then billed through state_->billing and carry billed duration and value. The benchmark should check that rounding stays within 1.5 times the plain report's time.

The tricky part is restore. I could treat the rules as data and copy them out of the snapshot, but rules kept beside the data are preferences. Restoring should keep the rules in force, and older snapshots don't have the table at all. The restore path probably needs a look to make sure it neither copies nor clears rounding_rules, and that a missing table doesn't fail. The test should drop the table from a snapshot and then set a default and a project rule. After restoring, it should assert the usual message, an unchanged default, and that the project's rule still belongs to that same project id.